Databases created before this version lack the index on PATBEMCONTACONTABIL over CODIGOEMPRESA, CODIGOESTAB and DATAINICIAL that a fresh database gets from the catalogue. The month's accounting postings now read a branch's allocations by date, so older installations scan the whole table. I want existing databases brought up to the same index on upgrade. Running the upgrade again afterwards should do nothing.

The upgrade steps in Passos() run in version order. Step 11 creates a whole catalogue table through CriarTabelaDoCatalogo, but no step adds a single index to a table that already exists. The catalogue already declares this index, so a new database has it (the test expects it as IX_PATBEMCONTACONTABIL_6). Old databases do not. The posting service's new LerUnidades selects from PATBEMCONTACONTABIL filtered by CODIGOEMPRESA, CODIGOESTAB and DATAFINAL, and this index is meant to serve that read.

I want a step-12 helper, CriarIndiceDoCatalogo, that returns a step function. It looks up the table in Ncatalogo::Catalogo(), finds the index whose Colunas match the given list exactly, and runs CREATE INDEX with the catalogue's own name. I take the name from the catalogue instead of hardcoding it so that upgraded and new databases end up identical. Matching on the column list rather than the name keeps the step readable. If nothing matches, the step does nothing quietly, which is worth keeping in mind. Re-running is not a problem because the version check skips the step. The test should drop the index, set VERSAOESQUEMA back to 11, check that the upgrade applies exactly one step and the index exists again, and check that a second upgrade applies zero steps. It should run on both SQLite and PostgreSQL.